ReadFileBytes sometimes returns only part of a file. It stops as soon as one read on a regular file returns fewer bytes than asked for, but some regular files, like procfs, FUSE or network mounts, or files still being written, deliver data in short reads before the end. Callers should always get the whole file.

Right now the function calls fstat, and if the descriptor is a regular file it treats any read that returns less than the space left in the buffer as end of file. The point was to read a small scheme file in one call instead of two. But "short read means EOF" does not hold for every regular file. Pseudo-filesystems often hand out data in chunks, network and FUSE filesystems can return partial reads, and a file that is growing can return less and then more. In those cases the bytes after the first short read are silently dropped. I considered narrowing the check, for example by trusting st_size, but procfs reports a size of 0 and sizes change, so no stat-based shortcut is reliable.

So I drop the fstat and the regular-file flag, remove the sys/stat.h include, and loop until read returns 0. The cost is at most one extra read call per file. Retrying on EINTR, returning nullopt on other errors, and doubling the buffer all stay as they are. I now add got to size only after the zero check, which gives the same total as before. A test should read a file that arrives in short reads and check that every byte comes back. A procfs file is probably a good candidate. A second test should use a file larger than 4096 bytes, which exercises the buffer growth.